The meridel extension keeps its Python types and helper classes in process-wide globals. These are the spectrum, acquisition, iterator and buffer types, FormatError and the namedtuples. When the module is loaded more than once, in separate subinterpreters or by a fresh import into another interpreter, every copy shares one set of type objects that belongs to whichever load made them first. Spectra, precursors and buffers from one interpreter can then end up tied to another. Each module object should own its types and classes. Objects should be built from the types of the module that made them, and type checks in module functions should compare against that module's own types.

Right now the spectrum source file defines a global spectrum_type. make_spectrum_type fills it through capi::make_type with Creation::by_module. new_spectrum builds every instance from that global. The precursor getter calls the global precursor_class. spectrum_values checks its first argument against spectrum_type. restore_spectrum and spectrum_values ignore their module argument entirely. The shared header declares the same pattern for acquisition_type, iterator_type, buffer_type, format_error, instrument_class, chromatogram_class and run_arrays_class. The whole extension assumes one load per process.

That assumption is the root cause. The header now defines a State struct that holds the types and the namedtuple classes, reached through PyModule_GetState. module_state(module) serves functions that receive the module object. state_of(self) serves methods and getters, which only have an instance. It walks from the instance's type back to its module through capi::platform::module_state and module_def, and throws NullObject, leaving a TypeError pending, when the type is not one of ours. The header comment says PyPy still shares process types, so on PyPy this stays a per-process arrangement. The benefit shows up on CPython.

In this file the global goes away. make_spectrum_type takes the module and State and stores the type it makes in state.spectrum. new_spectrum takes a const State& and builds instances from state.spectrum. Getters use state_of(self): for the precursor namedtuple, and for vector_buffer, which now needs state to find the buffer type. spectrum_values and restore_spectrum use the module parameter they already receive, through module_state(module). I could have made state_of the only lookup, but the module-level functions have no instance to ask at the point of the check or the construction. module_state is direct there and also cheaper. In spectrum_values the type check has to happen before anything that relies on the argument being a spectrum, so the lookup must come from the module.

Edge case: state_of throws on a foreign type. The getters here run inside the SPECTRUM_GETTER wrapper, and I still need to confirm it catches NullObject the way guarded does. Other callers need the same change. iterator_next and new_iterator in the acquisition file must pass state_of(self) or state_of(acquisition). spectrum_at_impl gains a State parameter. raise_core_error takes the state so it can reach format_error. The buffer file's make_buffer_type and vector_buffer, and the module exec step, must fill State with each make_* and the namedtuples. The exec step and module_def probably also need m_size set to sizeof(State), plus traverse and clear handlers so the held references are visited and released. That still needs a look. The test reader file follows the same pattern with its own State.

Tests should pin down several things. Two independently loaded module objects, for example via importlib with a cleared sys.modules entry or via subinterpreters where supported, should return spectra whose types are different objects on CPython. Each spectrum's precursor should be an instance of its own module's namedtuple. _spectrum_values from one module should raise TypeError for a spectrum made by the other. Pickling round-trips through restore_spectrum should produce the restoring module's Spectrum type. mz and intensity buffers should still work after the module reference is dropped while the spectrum is alive.